When the AI service gives no answer, the connection test only says "测试失败，请检查网络或 Base URL。" and never says why: refused, reset or timed out. The insight card and the test should both name the reason in Chinese, never in the system's own words. Servers that send their error as a plain string, such as a missing-model 404, should show that text. Reasoning models' thinking parts should never reach the card. An API key echoed in an error must be masked. A key containing line breaks or NUL should be refused with a clear message. The key must never appear in any log line.

Today the connection test handles a deadline overrun with one generic message: "测试失败，请检查网络或 Base URL。". The commentary path already says "AI 请求失败：请求超时。" for the same case. So the two surfaces disagree, and neither one separates a refused connection from a reset. Requests refused before sending, such as an invalid Base URL or a missing key, are covered by two separate tests, connectionTestRefusedWithoutRequest and refusedBeforeSending. They check the card and the page independently. The HTTP layer now turns transport failures into short Chinese phrases like 连接被拒绝, 连接被服务器中断 and 请求超时. I want both AI surfaces to build on those phrases. The card would read "AI 请求失败：<reason>。" and the test would read "测试失败：<reason>，请检查网络或 Base URL。".

I will fold every case where no answer came back into one data-driven test, failuresWithoutAnswer. Each row drives both the card and the connection test and checks that nothing is stored and nothing is saved. The rows are refused, reset, slow, invalid URL, no key, and a key containing control characters. For "refused" I open a QTcpServer on localhost, take its port and let it close, so nothing listens there. Reset and slow use the simulator's fault on the chat route. For slow, the validation timeout is set to 400 ms against a 1500 ms delay, so the deadline passes. Only reset and slow actually reach the chat route. The test pins that down by checking whether any chat requests were recorded. A key with CR/LF or NUL must be refused before any request is built. The message should tell the user to paste it again.

On the answer side, some servers send "error" as a plain string rather than an object. The response reader should trim that string and use it as the message. A 404 that carries such text should be shown in parentheses after the path hint, and in generation, for both HTTP 404 and 200, it should follow "AI 生成失败：" directly. A plain 404 with no usable body keeps the bare hint. Reasoning models send thinking content parts. The reader must skip parts whose type is thinking and any part that is not text. This holds even when a thinking part carries a "text" field, so a row with those parts should still yield "OK". The simulator probably needs answer builders for reasoning output and plain-string errors to drive these rows.

The 401 case matters because some providers echo the submitted key in the error message. The card should show "<API Key>" in its place, so that row now embeds kKey in the error and expects the masked form.

For logs, I install a message handler in init that records every line and turn on kestrum.* categories. In cleanup I fail if any line contains kKey or "sk-test-123". That makes every test a check that the key never leaks into logging. Generation should also log the request, as "commentary for sh600519 from sim-chat". It should log a failure line exactly once when the run fails and never when it succeeds. Cleanup must restore the previous handler before asserting, so a failure does not leave the handler installed.

The "slower than the deadline" rows move out of connectionTest_data and generation_data into the new test. That keeps the timeout wording in one place. The update checker gets a parallel unreachable test using the same transport reasons, which keeps the wording consistent across the app.